Restoring a window moves it even when the user deliberately left it partly off the screen. Any sliver of title bar past a screen edge is enough to trigger this, so a window parked over a corner jumps back. A window should stay exactly where it was, as under any window manager. It should be moved only when too little of its title bar is left on a screen to grab with the pointer.

Today `pzWindowPlacement::restored` subtracts every screen area from the saved title bar rectangle. It keeps the saved geometry only if nothing is left uncovered. So a window whose title bar pokes a few pixels past the right edge gets clamped back in. The "screen shrank under it" row pins exactly that: (800, 700) is pushed to (700, 700). I'll loosen the test for keeping a window. It is kept if one screen area holds a piece of the title bar that is the bar's full height and at least as wide as the bar is tall, capped at the bar's width. That is enough for the pointer to take hold. Requiring the piece on a single area, rather than a union, keeps the rule simple. The later clamping path stays as it is, except that its bar height now starts from the one already bounded by the saved height.

The test table has to follow. "Screen shrank under it" now keeps (800, 700), since a wide strip of bar remains. A new "less than a grip left" row at x 980 leaves only a narrow sliver, so it still lands at (700, 700). The "wider than the screen" row at y 100 would now be kept untouched. I move it to y -20 so its bar is cut off at the top. It then still exercises shrinking to 1000 wide and clamping to (0, 0). The window-state code should also skip placement entirely when the screens are unchanged since maximizing and the window still overlaps one of them, and a box-level test pins that.